When the program crashes or is ended on the spot, the resource allocation log can be missing its latest entries. A run of identical lines that is still being counted also loses its "(the line above came N more times)" line. The allocation log should hold every entry up to the moment of the crash, plus the count of any repeat still waiting, just as the program log does. Without that, the log is unreliable exactly when someone needs it to diagnose a crash.

The allocation log opened with Res_OpenLog follows the program log's repeat rule. A line identical to the one before is written up to ten times, then further copies are only counted, and the count is written later. That count is probably written only when the log closes or a different line arrives. The entries may also sit in a stdio buffer until then. So a crash drops the tail and the count. The program log already handles this on its crash path, and so does debug.log. Rather than build a second mechanism, I want each entry written to disk as it is made. The resource log should also join the crash path, so a waiting count is written there. Afterwards a normal close must not write the count a second time.

The test needs identical lines from one name. I register twelve handler tags, RP00 with the top byte varied, all using FakeHandler, and each loads "same.bin:7". One entry for "first.bin:3" goes first. I call the crash hook and read the file before closing the log. The file should hold exactly the first entry, ten SAME.BIN lines, and "(the line above came 2 more times)".